TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same position arithmetic. Each one resolves the origin (beginning, current or end), clamps negative results to zero, and allows positions past the end. Because the two copies can drift apart, the streams could come to disagree on seek behaviour. I want one shared definition of how a seek target is computed, used by both streams. Observable behaviour must not change: same origins, same clamping at zero, positioning past the end still allowed.

Today both Seek overrides switch on TSeekOrigin. soBeginning sets position_ to offset, soCurrent adds offset, and soEnd uses size_ + offset. Each then clamps position_ to zero if it went negative and returns it. The two bodies match line for line. Nothing clamps at the upper end, so seeking past size_ is allowed in both, and that is intended: a stream may sit beyond its end until a write or SetSize.

I'll pull the arithmetic into a free function in an anonymous namespace near the top of the stream code. It takes the current position, the size, the offset and the origin, and returns the clamped target. Each Seek then just assigns the result to position_ and returns it. I considered a protected helper on TStream instead. But position_ and size_ are probably separate members in each subclass, and TStream::Size works through Seek itself, so a pure function is simpler and keeps the base class unchanged. Keeping the function file-local also keeps it out of the public interface.

One subtle point is that the old code wrote an intermediate, possibly negative, value into position_ before clamping. Now only the final value is stored, which makes no visible difference. Overflow in size + offset or position + offset behaves as before; I'm not changing that. Tests should seek both stream types with each origin. They should pin clamping at zero for large negative offsets, seeking past the end returning the unclamped target, and Size() still restoring the prior position.